Unarchiving a damaged archive, where an array that should hold only objects has an element that is not an object (a nested collection, say), dereferences a null pointer instead of reporting an error. It should fail cleanly with a damaged-archive error that names the key.

In the array decoder, each element is converted with element.value<ArchivablePtr>(). When the element is a nested collection rather than an object, that conversion yields an empty pointer. The dynamic_pointer_cast then fails too, and we call failWrongClass(key, *object). That dereferences null before any error is reported. The single-object decoder has an early return of nullptr in some case before the cast, but the array path has no such guard.

I don't want to add a null check at every call site. Instead I'll change failWrongClass to take a const Archivable pointer, and both decoders will pass object.get(). When the pointer is null, it reports through failDamaged that the value under the key holds something that is not an object. Otherwise it keeps the existing unexpected-class message using archiveClassName(). The declaration and the definition both need the new signature, and I'll add a comment in the array loop saying why a null can appear there. A test should feed an array whose element is a collection. It should check that decoding fails with an error instead of crashing, and that the array decoder returns an empty list.